The sending side of the update dialogue reads the device IP and writes the send address, the outgoing command and the incoming reply in fixed fields of the server's single loop state. A parallel dialogue therefore cannot open its socket or send through these helpers without overwriting the sequential dialogue's data. Each dialogue, sequential or parallel, should keep its own address, command and reply, and socket opening and command sending should act on whichever dialogue the caller names.

Today open_soc_tx takes only the Server. It reads dev_IP from srv.loop and stores the resolved address in srv.loop.IP_addr_tx. tx_struct sends srv.loop.out_serv to that address, prints its cmd when on_dbg_pf is 1, and clears srv.loop.in_dev after a successful send. The per-device state is bolted onto LoopState, so only the single sequential dialogue can use these helpers. The rest of the move already groups this state into a DialogueRecord. The loop holds one as srv.loop.dlg, and each ParallelDialogue holds one as rec. So I pass a DialogueRecord& into both functions and read dev_IP, IP_addr_tx, out_serv and in_dev from it.

The socket handle x.so_tx_s still lives in srv.exchange. I leave that as it is; whether it belongs per dialogue probably needs a separate look. Behaviour stays otherwise the same. A failed sendto still only prints the error and returns false, so the dialogue goes on. The reply buffer of the given record is zeroed only after a successful send. Every caller has to be updated: the loop's new transmit passes srv.loop.dlg, and act_on_decision's path to open_soc_tx should too. The parallel slots will pass their own rec. Tests should pin down that opening stores the resolved address in srv.loop.dlg.IP_addr_tx and leaves it 0 when the device is let be. They should also check that a send through one record leaves another record's in_dev alone.